The PPI simulator treats each TCP client of its gateway as having its own private line. A real multi-client serial-to-TCP gateway does not work that way. All its clients share one RS-485 line, so every reply reaches every client, and the station keeps one exchange per master address, not one per connection. This means we cannot check how the driver behaves when another master's traffic and replies show up on its connection. We want the simulator to be able to run the PPI gateway in that shared-line mode, turned on from its command line.

Today, `PpiStation::onFrame` stores the incoming frame on whatever `Link` it arrived on and keeps the exchange state there. For gateway clients, each TCP connection therefore carries its own conversation, and replies go back only to that connection. In `main`, the PPI station is set up from the parser with chaos, traffic kinds and echo, and then it listens on TCP or a pty. Nothing there models several clients sitting on one wire.

I'll add a boolean option, `--ppi-shared-gateway`, next to `--ppi-echo`, register it in `addOptions`, and pass `parser.isSet` into a new `setSharedGateway` on the station before it starts listening. It has to be set before `listenTcp`, because the station's contract says the flag must be on before clients connect. Setting it after listening could leave early clients on per-client links. Like echo, it takes no value, so there is nothing to parse or reject.

Inside the station, I key the exchange on the frame's source address. When a frame comes from a gateway client and the flag is on, I look up or create a `Link` in a `QHash<int, Link *>` by SA. That link's writer sends to `gateway->writeAll`, so every client hears the reply. The frame's `lastFrame` is then recorded on this shared link rather than the client's own link. I also have to move the `lastFrame` assignment below the DA/SA parsing so the right link gets it. One alternative would be to broadcast on every client's link while keeping per-client state. I rejected it because two connections using the same master address would then run two separate exchanges, and a real line can't do that. The pty path is untouched, since only links flagged as gateway clients are redirected. Frames addressed to other stations still update the shared `lastFrame`, as they did per-link before. The shared links are probably never freed, and the station's destructor needs a look to see whether it should clean them up.

A test should connect two clients with different master addresses and confirm each sees the other's replies. It should also confirm that a request from one client can be finished by a later frame from the other client when both use the same SA. Finally, it should check that with the flag off, nothing changes in how replies reach clients.